The code in this part of the project is laid out unevenly. Some switch cases put short single-statement bodies on separate lines, and one `std::any_of` call runs past the usual line width. Bring these spots in line with the project's layout: short case bodies sit on the case line, and long lines wrap. Reviewing is easier when layout is uniform and diffs carry no noise.

In `BuildRemovalPlan`, the duplicate check over `registered` is written on one long line: an `std::any_of` call with a lambda that calls `SamePath`. I'll break it after the range arguments and align the lambda under them. The condition and the `continue` stay as they are. `DescribeStep` puts each single `return` on its own line after its case. I'll fold these onto the case line. Every case returns the same string as before, so `RunBeforeUninstall` still gives `step.text`, `DeleteValue` and `DeleteKey` still join their parts with backslashes, and `default` still gives `step.path`.

The same folding applies to the other switches on `StepKind` and `UndoKind`, and the `UndoKind` enum comments get realigned. Cases that have a comment, like `RemoveFile`, `RemoveSelf` and `RemoveFolder`, keep their block form. Nothing here changes behaviour, so no new test is needed. The existing tests and the fuzz target should pass unchanged, and if a formatter config is checked in, running it should leave these files alone.